The same "unsigned number with an optional leading +, up to a limit" parsing exists three times in the CAN log transports: for the file transport's channel option, in the ASC reader, and in the candump reader. Each copy is a little different. The ASC copy can wrap around silently on large values. These copies should become one shared rule so that numbers in logs and log options are read the same way everywhere.

Right now the file transport has its own `parse_channel`. It strips a leading "+", takes decimal digits only, and gives up once the value passes 65535. The ASC reader's `parse_uint` accepts any base up to 36 with letters in either case, but it computes `v * base + d` before checking against `max`. With a ceiling such as UINT64_MAX, a long enough digit string can overflow 64 bits and wrap, so it slips under the ceiling. candump's `parse_dec` guards against overflow with builtins but is decimal only. I'll write one header-only, constexpr `log_text::parse_unsigned(s, base, max)`. It has ASC's digit rules and candump's overflow checks, plus the ceiling test. The three call sites will become thin uses of it. I considered lifting ASC's helper as it stands, but it has the wrap bug, and candump would then lose its guard.

Here the channel option parses base 10 with a ceiling of 65535, then casts to uint16_t. The error text stays "is not a number". Since base 10 rejects letters, behaviour should match the old helper: "+5" is accepted, while "", "+", "-1", " 5" and "65536" are rejected. Tests should pin those cases down for the channel option. For the shared helper they should cover hex digits in both cases, digits at or above the base, and a run of digits long enough to overflow 64 bits with max set to UINT64_MAX. That last case must fail, not wrap.